Account names are already matched so that case and confusable letters cannot produce a second account that looks like an existing one. Some pairs still get through, though: names that only meet after folding and comparing twice, such as "Modern" and "rnodern". The database also needs somewhere to remember a user's devices between logins. Existing database files must upgrade on their own, and every existing account must get the stricter name check applied. When an older account clashes under the new check, it must keep working and still be able to log in, and the clash should be reported.

At the moment the file knows only one schema step, reachVersion1. That step adds nm_key to older users tables and calls fillNameKeys, which reads every account with no key, ordered by id. It gathers the keys already in use into a std::map and computes accountNameKey for each name. An empty key or one already taken is swapped for "\x01" plus the id, a warning says the account cannot log in until renamed, and the unique index on nm_key is created afterwards. The comparison behind nm_key is a skeleton of the case-folded name. That is why "Modern" and "rnodern" do not meet: the second skeleton and the final fold that would bring them together never run.

I want a second, stricter key that is stored next to nm_key, kept unique, and filled in for every account that already exists. That means a reachVersion2 step with the next number, placed after reachVersion1, which never changes. The step adds the nm_lookalike column and creates the device_tokens table with its indexes. That table holds the hash of each device's refresh token and of the token it replaced, never the token itself. The step then fills the look-alike keys and puts a unique index on them. A file may have lost its version number and already hold some of this, so the step checks hasColumn and relies on IF NOT EXISTS.

Filling the new column is the same job fillNameKeys already does, only with a different key function. I would rather not copy the loop. Instead fillNameKeys takes a NameKeyAllocator::Kind, chooses the column name from two fixed strings, and hands the key decisions to NameKeyAllocator in the account-name code. That class normalises the name, computes keyOf or lookalikeKeyOf, and falls back to the "\x01"+id placeholder when the key is empty or already taken. Registration then uses the same functions, so keys computed during an upgrade cannot drift from keys computed at sign-up. The map from key to id served only for membership, so the allocator simply reserves the existing keys. Doing the folding in SQL is not an option, because the skeleton comes from ICU.

The two kinds must have different consequences. A refused nm_key still blocks login, since the user lookup goes through nm_key, and it keeps its old warning. A refused look-alike key only stops the index from failing. The account keeps its real nm_key and can still log in, so it gets a separate, milder message. Order matters too: existing keys are reserved first, and the missing ones are filled by ascending id, so the earlier account keeps the real key. Placeholders cannot clash with each other because each contains a different id.

Other code has to change with this. Both repositories insert nm_lookalike when they create a user. Replacing a password clears device_tokens as well as sessions. The Postgres sweep drops expired device rows, and the migration copy carries the new column. The Postgres schema probably also needs the column and the table, which I still need to check.

A test should upgrade a version-1 file that holds two accounts whose names share a look-alike key but not an nm_key. The lower id should get the look-alike key, the other should get "\x01" plus its id, and both should still be able to log in. The unique index and the device_tokens table should exist afterwards. Running the upgrade again should change nothing, and a name that is no longer valid should get placeholders in both columns.